The value fields have two lifetime and sizing problems. The two field area widgets draw by calling back into the value-fields object, but nothing removes them when that object is destroyed. They can outlive it, and a later paint would reach into an object that no longer exists. Also, a field whose rectangle is still empty, for example before layout or when squeezed to nothing, still gets a picture painted and cached. The areas should go away together with the object, and empty fields should produce no picture. The file should also follow the project's narrower line width.

Right now the destructor of ValueFields only hides the display-selection dialog and schedules it for deletion. It does nothing with m_top and m_middle, the two ValueFieldArea widgets. Those areas paint through this object: preparePicture, areaOf, the pressed handlers and the style data all live here. Whoever owns the area widgets, they are probably parented into the main window's layout, so they are not tied to this object's life. Once ValueFields is gone, a resize or expose event on an area would call back through a dangling pointer. The main window is now moving from the old level panel to the value fields and status column, so this object's life is no longer the same as the window's. The gap therefore matters now.

The simplest fix is to make the object own its areas outright. I will delete m_top and m_middle in the destructor, after the dialog is dealt with. Deleting a parented QWidget takes it out of its parent, so the layout stays consistent. I prefer this to guarding every callback with a liveness check, because the areas have no purpose without this object. A guard would leave dead widgets on screen. One thing I still need to check is whether any path deletes these areas before ValueFields is destroyed, such as the window tearing down its children first. That would turn this into a double delete. If that ordering can happen, I will hold them through a tracking pointer or reverse the teardown order.

The second problem is in preparePicture. It takes fieldRect(field), works out the device pixel ratio and looks for a cached picture matching generation, size, dpr and view. If nothing matches, it calls PaintValueField, bumps m_paintedPictures and records the slot as shown. Nothing stops this when the rectangle is empty. Before the first layout, or when an area is collapsed, the rectangle has no extent. We then paint a degenerate pixmap, count it as painted, and let it take up one of the two cache slots. I will return false as soon as the rectangle is empty, before any cache lookup or painting. That is the same result the function already gives when a cached picture matches, so callers should treat it as "nothing new to draw". I need to confirm that every caller reads false that way and does not treat it as an error.

Edge cases: an area that shrinks to empty and then grows again must repaint. It will, because the cached pictures keep their old sizes and won't match the new rectangle. A field whose width is zero but whose height is not also counts as empty for a QRect, which is what I want. The fitting code in fitDigitFonts and fitCaptionFonts can still run on tiny rectangles. That only produces fonts, not pictures, so I am leaving it alone.

The rest is line wrapping to the narrower column limit the neighbouring files are moving to. That covers sameStyle, the sample and font setup in fitDigitFonts, the caption sizing, the field hit test in areaPressed, the info window call in FieldClick and the filter letters in OpenDisplaySelection. None of that changes behaviour.

A test should pin down two things. First, preparePicture on a field with an empty rectangle returns false and leaves m_paintedPictures unchanged. After the area gets a real size, a single picture is painted. Second, destroying a ValueFields also destroys both area widgets, which can be checked with a QPointer to each becoming null. Sending a paint event afterwards must not touch the destroyed object.